When a phone card is a folder on the computer rather than a FAT volume, it can hold symbolic links. Linked folders that point back at the card, above it, or across between \iTunes\ and \mobile\ probably make the mobile scan list the same file more than once, under a link's path, or send it round a loop. Each real file should give exactly one track row. Files inside the card should carry their own drive path. Files in a folder off the card, reached through a link, should still be found once.

The mobile scan walks the card's folders for audio files and turns each host path into a drive path through the drive table. On a real card (FAT) there are no links, so a plain recursive walk is enough. When the card is a host folder, a link to the card's root or to the folder above it can make the walk meet the same folders again. Whether the walk follows links, and in what order it visits \iTunes\ and \mobile\, still needs a look in the scan code. I expect repeated rows, or no end to the walk, on such a tree.

I mean to search each real folder once, keyed on its resolved path, and to name every file inside the card by its own path, not the link it was reached through. Skipping links altogether is the obvious shortcut, but it would lose a folder that lies off the card and can only be reached through a link. Removing duplicate file names after the walk is no better, because the surviving row might carry a link's path. For a folder off the card there is no own path, so the path where it is first met has to stand. Because \iTunes\ is searched before \mobile\, the outside folder should keep its \iTunes\ name even when it is met again through the link above the card.

The test builds a card with a file at the root, one under \mobile\audio, and one in an outside folder. It adds five links: back to the card's root, to the folder above the card, from \iTunes\ into \mobile\audio, from \mobile\ to \iTunes\, and from \iTunes\ to the outside folder. It maps drive F to the card, runs ScanMobile, and compares the sorted file-name column. It expects exactly F:\iTunes\out\o.mp3, F:\mobile\audio\a.mp3 and F:\x.mp3.